The Edit menu is meant to act on the sheet in front and to be enabled to match it. It has to do this however that sheet got to the front: a click on its title bar, a pick from the Window menu, or the MDI area choosing the next window after Ctrl+F4 closes the front one. Today the menus can follow a stored idea of which sheet is open and active that falls behind the real windows. When that happens, Toggle editor mode or the scale commands act on the wrong sheet or are wrongly enabled. Opening, switching and closing sheets must also leave the case data unchanged, through save and reopen.

In one of the two applications, which sheets are open and which one is active lives in a global `WindowFlags` set. The main form's constructor fills it with false. `ForwardToActiveSheet`, `UpdateMenuItems`, `File1Click`, `Calculate`, `FileSave` and `SheetFlags` all read it. It is probably written by whatever code reacts to sheets opening, activating and closing. That means every route that changes the MDI area's current window has to remember to update it. The ways listed in the task do not all go through the same code, especially the area picking a successor after Ctrl+F4. So the Edit menu can act on, or enable itself for, a sheet that is no longer in front. The other application already avoids this: its `CurrentWindowFlags` works the flags out from the windows and the area's `currentSubWindow()` each time it is called.

I could hook every activation path, for example the area's activation signal, and keep the global up to date. That still leaves a copy of state that can drift, and closing is the awkward case, because the entry is cleared while the window still exists. I would rather remove the stored set and read the flags off the windows every time they are needed. To keep both applications in step, I will move the existing derivation into a shared `ReadWindowFlags` in the common sheet-window header. It takes the realisations sheet, the experts sheet and the list of open per-expert item sheets, with null meaning not open. Each application's `CurrentWindowFlags` then only collects its `ChildSheets` slots and `ExpertsSheet` and calls it. Every read of `WindowFlags` in the pairwise main form and its tests becomes a call to `CurrentWindowFlags()`. `File1Click` takes one copy so it does not read three times.

The shared code has to keep the details the inline version handled. It uses `currentSubWindow()` and not `activeSubWindow()`, so a message box or dialog over the frame leaves the current sheet counting as current. An items sheet counts as active only while it still has an expert, is not gone, and is still listed among the child sheets, because closing it clears the entry first. The area is found from whichever sheet is open, and with none open there is no active flag.

Also, `ReadWindowFlags` now receives its item sheets as plain `QMdiSubWindow` pointers. The expert check in the inline version relied on `TItemsSheet`, so the shared version needs a look to confirm it can still make that check, or that membership in the list is enough.

The test opens three sheets: experts, realisations and assessments. It brings each to the front in turn by a title-bar click, then through the Window menu. Each time it checks three things. The scale-change action is enabled only for realisations. Open items window is enabled except for realisations. Toggle editor mode is enabled except for the assessments window. It then triggers Toggle editor mode twice and confirms that only the front sheet flipped and came back, and that the assessments window was never touched. It closes assessments with Ctrl+F4, requires the successor to be experts or realisations, and runs the same check on it. Finally it confirms the case records are unchanged, both directly and after marking the files modified and saving and reopening.